When the writer loads an LDIF data file into a tree, it reads the whole file into memory, parses every record into a vector, and only then starts writing entries out. A large data file is therefore held in memory twice, once as raw text and once as parsed records, and the size cap on data files limits what can be loaded. Loading should stream instead: the file is read a piece at a time and each record is written as soon as it is parsed. Error messages for unreadable files and bad records should keep their current wording.

Right now, for each (tree, file) pair in `loads`, the code resolves the path against `options.dataDir`. It calls `readRegularFile` with `kMaxDataFileBytes` into one string, then `ldif::parse` into a `std::vector<ldif::Record>`, and then loops over the records. The loop builds the access-rules object, skips the root entry with `continue`, splits the DN, registers the suffix, and writes attributes to `out`. Both the full text and the full record list are alive at the same time, and that is where the memory goes.

I plan to move the loop body into a lambda, `each`, that takes one record and returns a bool. `continue` becomes `return true`. The bad-DN failure sets `why` and returns false, because calling `fail` there would only return from the lambda, not from `write`. An `ldif::DataFileReader` is built with the same `ldif::Source` as before and a callback into `each`. `readDataFileInPieces` feeds it chunks, and `finish()` flushes the last record. The parse logic that `ldif::parse` applies to a whole string could in principle be run on a partial string, but that would need buffering that the reader should own. The reader and the piecewise file reader probably still need to be written or checked in the ldif code and beside `readRegularFile`. I also need to confirm that the reader handles records and line folds that span chunk boundaries.

The two error paths must stay apart. A read failure fills `readWhy` and gets the "the LDIF file … " prefix. A parse failure or a bad DN fills `why` and is reported unchanged. So I check `readWhy` first. One change in behaviour: entries before a bad record are now already written to `out` when the failure happens, and I think that is acceptable because the whole write fails anyway. Tests should cover a file large enough to span many pieces, a record split across a piece boundary, a bad DN midway through with its exact message, the root entry being skipped, and the message for a file that is missing or not a regular file.